When several texts go to a busy chat, the Bot API answers some posts with 429 "Too Many Requests" and a retry_after, and today the sender treats that as a failure and drops the rest of the message. Long texts with many blank lines can also split into a piece that is only white space; the service refuses it as empty and everything after it is lost. A wrong bot token shows only a generic verify failure. The bridge should wait and post again in order, never send a blank piece, and say plainly when a token is invalid.

Right now post_piece asks post_json to keep the reply body only for a 400, which is the Markdown parse refusal. A 429 from a rate-limited chat therefore comes back as a bare call failure, "Telegram send failed: …". send_piece has nothing to work with, and send_telegram_message stops at that first failure, so every later piece and queued text is gone. The response reader also ignores the parameters object, so the service's retry_after is never read. verify_bot_token has the same gap: a 401 or 404 from getMe carries a body that says the token is wrong, but we only print the transport text.

First I'll read parameters into TelegramResponse and carry retry_after on the Refusal. Then I'll ask for the refusal body on any 4xx, for sendMessage and for getMe. In verify_bot_token a refused body that parses with ok false becomes "Invalid bot token: {description}", scrubbed like the other errors. Anything else keeps the old wording. I'm not hard-coding 429 next to 400. The service explains every refusal (blocked bot, bad Markdown, rate) in the same kind of body, so taking all 4xx bodies and deciding on their content is simpler.

Next I'll rewrite send_piece as a loop. A refusal with retry_after is posted again, the same piece, before any later one, so the order of messages holds. This happens only when the caller supplied a wait, and at most MAX_RATE_RETRIES times. The wait is clamped between one second and MAX_RETRY_WAIT, so a zero, negative or huge retry_after can't spin or stall us. If the wait function returns false, the send fails with the service's description. The Markdown fallback stays a single switch to plain text. Rate retries are counted separately, so a piece can be rate-limited, then fall back to plain text, then be rate-limited again. With no wait function, which is the default argument, a rate refusal is still a plain failure, as before.

The wait itself needs to respect shutdown. Once the interface is gone, queued posts get until a deadline, and the user can pull that deadline to now. SenderDeadline keeps that deadline under a mutex with a condition variable. sleep_for gives up at once and marks the work over if the deadline falls before the wake-up time, because the posts after it would be late anyway. set notifies all waiters so a sleeping sender re-checks, and over() reports either state. run() and the sender thread still need wiring to share it. The thread's signature gains a shared_ptr to it, and the existing sender test has to pass one.

In split_message, the old cut stopped at the last line feed and dropped only that one. A run of line feeds or spaces could therefore leave a piece made only of white space. For example, a full 4096-byte line followed by thousands of line feeds gives a second piece of 4095 line feeds. The service rejects that as empty, and the rest never goes. Now I'll walk the cut back over the whole run of line feeds and drop the run after it. I'll cut at the run only if the text before it isn't blank, and otherwise cut at the character window. When a text is cut, no piece that trims to empty is kept. A text that fits is returned whole, so a short blank text still goes out as before, and an empty text gives no pieces. The no-boundary case (window 0, cut at the limit) stays.

Tests should pin down the piece sizes for these cases: a line feed only at the start, a blank line before the cut, runs crossing the limit, trailing line feeds, and the é across byte 4096. They should also check that the pieces are the text in order with only white space between them. For the sender, a scripted sequence of 429 replies with retry_after must still post every text exactly once, in order.